Several estimate-window test classes each keep their own private copy of the helper that counts the costing list's rows. Two of them also carry copies of the helper that reads an estimate's stored INDEXIDs, and those two copies differ. The shared test base should offer these helpers once, so every test uses one definition.

This test class defines a private lines() that returns the row count of w->GridItem's model. It also defines indexIds(), which selects the ITEM rows' INDEXID for `estimate` with a bound :E parameter, collects them in order, and rolls back the read. At least two sibling test classes repeat lines(), and one repeats indexIds() in a different form. That version formats the estimate into the SQL text with arg(), reads field(0) and closes the query explicitly. The copies can drift apart, so I want one definition of each.

The base class EstimateWindowTest already holds shared steps such as openOnCostingList and checkTotals. I declare lines() and indexIds() there as protected, with comments. I put the bound-parameter version in the base file, since it avoids splicing the estimate into the SQL. That file then needs includes for the grid and the query. After that I delete the private copies here and in the sibling classes. Because the names and signatures stay the same, the existing calls such as QCOMPARE(lines(), 2) should keep compiling unchanged. The existing tests passing as before is the check; no new test is needed.